Which commands can draw a picture with --format svg is hard-coded in two places. The argument check lists dist, near and info by hand, in its condition and again in its error message. The run loop dispatches through its own switch over every command. Adding a command, or letting another one draw, means editing several places that can drift apart. The command table should be the single place that says this.

Right now checkPicture rejects --format svg unless command.command is Command::Dist, Near or Info. Its message, "--format svg is for dist, near and info", is a literal that has to be kept in step with that condition. Separately, run() switches over Command to pick a handler. So the table that is meant to drive the usage text, synopsis and completion does not drive the two things most likely to change. I'm giving CommandSpec a draws flag and a run handler. For that to work, runCheck and runVersion need the common handler signature even though they ignore the arguments and printer. Help needs a small runHelp in the table, and specOf(Command) has to reach help and version too.

In the argument check I test command.draws and build the message from the table. drawingCommands walks commandSpecs() in usage order and joins the names with commas and a final " and ". It gives the same text as today as long as exactly dist, near and info draw. It also handles one name (no separator) and two names (" and " only). A test should pin the exact message for a non-drawing command such as find with --format svg, and check that each command's draws flag matches which commands accept svg.